The host window tests spend two separate cases, with a lot of repeated send-and-check lines, on the rule that cursor movement closes the saver. That rule is one behaviour. It says distance is summed over both axes from a reference position, moving exactly the threshold does not count, and the reference moves only when a close is posted. I want it covered by one compact, readable test. Every boundary the two tests pin down today should stay pinned, so the suite is easier to read and extend.

Right now CreationRecordsTheCursorAndHidesIt checks the creation side effects: one detach, one cursor hide, and kWmCreate passed to the saver. It then probes the threshold with two moves, 502,402 (no close) and 503,402 (close). MouseThresholdSumsBothAxes sends kWmCreate again and walks through 503,400, 497,400, 506,400 and 508,401. That second test shows two things. A move that does not close leaves the reference at the creation position, because 497,400 is compared with the start and not with 503,400. After a close, the new position becomes the reference. Both tests build the same fixture and repeat the same MoveCursor, Send(kWmMouseMove) and EXPECT_EQ on closesPosted.

I'll fold them into one test. It keeps the creation expectations up front and then runs a table of moves, each with the running count of closes it expects. The sequence has to keep every boundary. 502,402 is exactly the threshold from the start and does not close. 503,400 and 497,400 lie on either side of the start and do not close, which also shows that a non-closing move leaves the reference alone. 503,402 is one pixel more and closes. After that, 505,404 is exactly the threshold from the new reference, split over both axes, and does not close. 508,402 is one pixel beyond it and closes a second time.

The loop prints the coordinates with each failing expectation, so a table failure can still be traced to its move. The test's own comment should state the rule, since the two old names no longer carry it. ExtremeCursorJumpsDoNotOverflow stays as a separate test. Other suites are getting the same table-driven tidy-up.